Multi-line fields mishandle line ends. Once a user edits one, a line end the program gave can lose its form (CR LF, bare LF or bare CR), because the form is not followed reliably through every kind of edit. This matters most for undo, redo and moving text by drag. Text dropped into a length-limited field can also end up cut short. A line break that arrives from outside should count as exactly one line end. Long tool tips stretch into one very wide line. Stored notes should match exactly what the field showed.

Today the UIW_TEXT contract promises only that after an edit, given line ends keep their form and typed ones take the text's form. The layer seems to rebuild the forms after each change by comparing the text before and after from a change position (the FollowLineEnds cases being retired), hooked to contentsChange. That guesswork can pair the wrong ends when a line end is inserted next to another one. It also has no way to carry a form through undo, redo or a drag-move. I would rather store each line end's form on the block separator itself, so Qt's own undo machinery restores it. For moves, the forms travel in the drag data. Enter, Shift+Enter and keypad Enter all make a new line end in the text's form. A drop has to fit whole or be refused whole. Tool tips longer than a short sentence get wrapped into a few lines.

In the header this means rewording the class comment and the file's promise list. It also means redefining `shown`: for a multi-line field it now holds the field's own bytes, not its UTF-8 text, so an unedited DataGet compares against the right thing. Tests should drive a real window with keys, paste, drag, undo and redo on notes mixing CR LF and LF, plus an oversized drop and a long tool tip.